The Newton iteration, and the other root-finding methods, treat an underflow or overflow during evaluation as a problem only when the value tested comes out 0 or subnormal. An underflow can also hide enough of the value that it only appears to lie below the tolerance, and then a run reports convergence it has not earned. Such stops should be reported as not converged, with the existing "only by underflow" message.

Today UnderflowTest returns only a runtime::Loss, which says whether an underflow or overflow happened. FIND_ZERO asks about it only when runtime::tiny(FX) holds. A non-tiny value that an underflow pushed from above TOLERANCE to below it therefore passes as converged, and the callback cannot say how far the loss could have moved the value. I am switching the callback type to runtime::RangeLoss, which carries both the loss and a hidden magnitude. NO_UNDERFLOW then returns an empty RangeLoss. The new check is that the stop counts only by loss when FX is tiny, or when |FX| plus hidden does not stay below TOLERANCE. I write that second part as a negated "<" so that a NaN sum also counts as a loss. I prefer this to simply asking UNDERFLOWS on every stop: an underflow whose hidden amount cannot reach the tolerance should not block convergence.

The SETTINGS comment has to describe the new meaning, and the double-precision alias in the methods header changes the same way. LOSS_BEHIND there takes the tolerance and skips the check when the tolerance is infinite. Expression::underflows and UnderflowOf return RangeLoss. Tests should pin down two cases with the same underflow loss: one with hidden 0 away from zero, which still converges, and one whose hidden amount exceeds the tolerance, which gets the message.